The packer tool and the loader benchmark each build the compressed entry format on their own: a 4-byte little-endian length followed by a zlib stream. The two copies already differ. The packer uses Z_BEST_COMPRESSION and checks the result, while the benchmark passes a bare 9 and ignores failure. They can drift further. I want one shared definition of how a compressed entry is produced, used by both, so benchmarks measure exactly what the packer writes.

Today the packer's compress_entry sizes a buffer with compressBound, writes the input length as four bytes, low byte first, then runs compress2 at Z_BEST_COMPRESSION after that header and trims to 4 plus the compressed length. It returns false if zlib fails. The benchmark's compressed() repeats this by hand with level 9 and never checks compress2's result. Both files include zlib.h only for this. The fix is to move the encoding into one shared helper next to the packer that takes a pointer, a size and an output vector and returns success. The packer calls it before write_whole, and the benchmark includes it through a relative path. I prefer this to making the benchmark call into the packer's anonymous namespace, which it can't reach, and to keeping two copies in sync by hand.

The helper has to keep the exact byte layout and level, because the loader in database/dpk decodes these entries, and packages from before and after the change should match. The size is still truncated to uint32_t, so inputs of 4 GiB or more remain unsupported. The benchmark still drops the return value, so it will probably still ignore a failure. The build has to link zlib wherever the helper is compiled. A test should round-trip an empty input and a non-empty one through the helper and the loader's decoder, checking the header bytes and the decoded contents.